SheetPrinter::Print tracks whether it is on the first draw mode with a separate flag, which makes a simple rule hard to read. When printing to a file, the first job writes the questions and later jobs write the answers beside them, never over them. The code should state that plainly, with behaviour unchanged.

Today the loop in Print keeps a `first` boolean. Before every job except the first, when PrintsToFile() holds, it points the printer at AnswerFileName(questionFile), and then it clears the flag. The flag exists only to skip that redirect once. The same result comes from moving the redirect to just after each successful PrintJob. The first job then writes to questionFile, and every later job writes to the answer name. A failed job still breaks out before the redirect. The final reset to questionFile after the loop stays, so the printer always ends up where it started, even after a failure or when the last job has already switched the name. The one extra redirect after the last job does no harm, because the reset replaces it. I'll add a short comment saying why later jobs are redirected.

Edge cases stay as they are. With more than two draw modes, every job after the first still goes to the single answer name. When PrintsToFile() is false, the output name is never touched. A test should pin down that two modes produce a question file and an answer file and that outputFileName() is questionFile afterwards. It should also check that a failure in the first job leaves no answer file and still restores the name.